The command-line tool, the GUI and the tests all read object kinds as bare numbers (0 for a point, 2 for a line, 3 for a plane, and loops up to 4). An intersection's error, empty or relation outcome is packed into the result's kind field as special values. A missing angle or distance comes back as an ordinary double that callers must compare against a magic value. This is easy to misread and easy to break. I want kinds, intersection outcomes and "no measure" to be explicit in the code, while the commands' output and error messages stay exactly as they are now.

Today `show` walks kinds with an int loop from 0 to 3 and asks the store for each. `add` decides between "parallel or skew" and "parallel" by testing `type() == 2` on both operands. `intersectCommand` detects failure by comparing `result.head.kind` to `intersection::errorKind`, which means one field stands for both "what object was built" and "whether anything was built". `measureCommand` gets a plain double and treats it as missing only when it equals `noResult` and `why` is not `Refusal::None`. That sentinel is a real number, which the tests probably give as 400. A missing measure with no refusal reason set would slip through and be printed as a result, and the pairing of the two conditions is something every caller has to remember.

The shared headers are moving to a `Kind` enum, an explicit `outcome` on `IntersectionResult` (Error, Empty, Relation, Object, with `holds` for relations), and `std::optional<double>` from `angleBetween`, `distanceBetween` and `vectorAngle`. I could have kept the int kinds and only named the constants. But an enum lets switches over kinds and outcomes be exhaustive, as the GUI's switch now lists every outcome instead of ending in `default`. An optional makes "no value" impossible to confuse with a number.

In this file, `show` iterates `storedKinds` rather than counting to 4. The intersection check reads `result.outcome`. The `add` test compares against `Kind::Line`, and I wrap that line for length. In `measureCommand`, the value becomes `std::optional<double>`. The too-large check still comes first so its message wins. Then a missing value throws the same "have no angle/distance (Error 0xc58d3)" failure, and both the JSON and the plain "Result = " branches dereference the optional. It needs `<optional>` included. The error texts stay unchanged.

Elsewhere, the GUI's `showIntersection` needs `fileCode` wherever a numeric code is still wanted, and the intersection code's `fits`, `usableOfKind` and `finiteGeometry` take and switch on `Kind`. Tests should pin down that a zero vector gives no angle rather than a number. They should check that measures report presence exactly when expected, and that each intersection pair maps to the right outcome name (error, empty, holds, fails or the new object's kind) in either operand order.